The window icon is read straight from "icon.bmp" with no checks, unlike other files the program reads. If that name is a FIFO the start-up can hang, and a link can point outside the program's folder. The icon should be loaded with the same rules as script-named files.

Right now setWindowIcon hands "icon.bmp" to SDL_LoadBMP. It opens whatever sits under that name, with no check on file type, links, or picture size. If the surface is non-null, the code passes it to display_->setIcon and then frees it. A FIFO named icon.bmp would block the open during start-up, and a symlink would be followed anywhere. The project already has a guarded BMP loader, loadBmp in io/bmp_file.h. It takes a target pixel format and a size predicate and returns a SurfacePtr. I should use it here rather than wrap SDL_LoadBMP with ad-hoc stat checks, so the icon follows the same rules as other files.

I ask for SDL_PIXELFORMAT_ARGB8888 and reuse pictureSizeAllowed as the limit. The SurfacePtr frees the surface itself, so the explicit SDL_FreeSurface call goes away. A missing or refused file should still leave the window without an icon, quietly. I still need to check that setIcon copies the surface and does not keep it after the call. Tests should cover: a FIFO named icon.bmp returns at once with no icon; a symlink leading out of the folder is refused; an oversized BMP is rejected; a normal BMP still sets the icon.